Tab navigation goes wrong on forms that contain a page control. When focus is on a control inside one of its pages, Tab and Shift+Tab treat the page control as the current control and jump to the wrong place. Tabbing should move on from the control that actually has the focus.

TForm::SelectNextControl finds the current control by scanning cycle from the front. It stops at the first entry whose handle equals the focused window or is an ancestor of it under IsChild. The ancestor test is needed because focus can sit in a control's own child, such as a combo box's edit. But a page control is an ancestor of every control on its pages. If it comes earlier in cycle than those controls, which probably is the case when the cycle is built parent-first, it matches first. The index then points at the page control, and tabbing restarts from there.

I keep the same predicate but search from the end with reverse iterators, so the match is the innermost holder rather than the outermost. I map the result back with std::prev(holder.base()), and rend becomes end, so the rest of the function is unchanged. A test should focus a control inside a page, press Tab, and expect the next control after it. It should also check that a combo box's edit still counts as the combo box.